The scan benchmark reports only throughput: headers per second for a scan, lines per second for a plain client, and their ratio. Header bursts are meant to be crunched without holding the event loop for long, so the window stays responsive and other work keeps going during a scan. The benchmark cannot show whether that holds. For each latency and burst setting it should also print the longest time the event loop went without a turn while scans ran, worst case over the runs. Then a regression in responsiveness shows up next to the speed figures.

Today the benchmark's scan timer starts a QElapsedTimer, calls `session.connectForScan()`, and spins with `test::waitFor` until the status reads "Scan Complete.". It returns the elapsed seconds, or -1 if the scan never finished, and passes the header count back through `*headers`. `main` runs three rounds per latency and burst setting, keeps the best plain and best scan time, and prints one line. Nothing in it measures how long a single turn of the event loop takes, and that is the number that tells whether the scan keeps the window alive.

I'll measure it from inside the loop. A QTimer with a 1 ms interval fires whenever the loop is free. Each timeout calls `restart()` on a second QElapsedTimer and keeps the largest interval it returns. I start that gap timer and the tick just before connecting, so any setup stall after that point is counted. The tick is a local, so it dies when the function returns and cannot fire into a later run. A profiler or per-slice instrumentation in the scan driver could give finer detail. A timer in the benchmark needs no hooks in production code, though, and it measures what a user feels.

This figure should be the worst case, not the best. I'll pass a pointer to an accumulator and fold each run in with `std::max`, in the same way `*headers` is passed back. `main` declares the accumulator next to `headers` and `lines` inside the per-setting loop, so each printed line covers only its own three runs. The printout gains "longest event-loop step" in milliseconds, cast to long long for the format.

There are some limits to keep in mind. The gap includes the 1 ms tick itself, and timer slack may add a few milliseconds, so small values are only a floor. Also, the gap is taken even when the scan times out, which is probably fine since the number is still worth having then. This is a benchmark, so no assertion belongs here. The slicing itself and a Stop pressed mid-crunch should be pinned down in the scan tests.